The WebView2 test double keeps its own hand-written COM reference holder and IUnknown base. This duplicates the smart pointer and object base the platform's webview2 code already uses. The double should use the platform's shared COM helpers instead, so there is one set of reference-counting rules and the double exercises the same ownership code as the product.

The double defines an `Object` template with its own QueryInterface, AddRef and Release, and a `Ref` holder. `Ref` takes a pointer and an `add` flag, and it is easy to misread. `Ref<T> x(p)` adds a reference. `Ref<T> x(new T, false)` takes over the reference the constructor already started with, since `Object` starts its count at 1. The platform's `ComPtr` makes that choice explicit through `share` and `adopt`. So I am replacing `Object` with an alias to `platform::webview2::ComObject<Stub, Stub::interface_ids>` and pulling in `ComPtr`. I assume ComObject also starts its count at one, which makes `adopt` correct for freshly constructed objects, but I still need to check that in com_object.h.

In this file, each handler captured for the engine thread becomes `share` of the caller's pointer, because the caller keeps its own reference. The new Controller and Environment become `adopt`. Other files need the same mechanical conversion: the `Handlers` map, `resource_requested_`, the event args, `operation_`, and `Response::content_`. A test should confirm that the objects the double creates are released exactly once after the completion handlers run, with no leak and no early delete. It should also confirm that QueryInterface still answers IUnknown and every listed interface ID.